With automatic output, or when the chosen output screen is unplugged, the patterns wait on the primary screen, yet they are still scaled and can cover the control panel. The preview also says "nothing on air" without saying why. Scaling should happen only on the screen that actually feeds the transmitter. The preview should tell the operator why nothing is on air.

Today `patternPlace` gives the corner where the patterns go. If a chosen screen is missing, that corner is the primary screen's top-left. `placePatterns` then passes `onOutput` straight to `outputPlace`, so scaling happens whenever Scherm is set to right, even if the corner is on the primary screen. What is missing is a way to answer "which screen feeds the transmitter, if any".

I add `transmitterScreen`. It returns the chosen screen if a screen with that name is present. For automatic (an empty choice), it returns the non-primary screen that contains the corner from `patternPlace(…, true)`. Otherwise it returns nothing. I decide by screen identity rather than by comparing corners, because a missing chosen screen also falls back to the primary corner. Excluding the primary screen is what makes the case where the output screen sits left of the primary come out as "none".

`placePatterns` scales only when a transmitter screen exists. `Form1::onAir` uses the same function to give a reason for the preview. Tests should cover automatic output with the output screen left of the primary and check that the patterns stay 1:1 there.